The dialog driver for the Win32 window does not check several things the program now promises. It reaches the About box only through the system menu. It does not check where the box appears. It never looks at the string table or at the font character set the dialog templates ask for. It does not confirm that setup.dat, once written at close, is read back on the next start. It also always uses a plain firmware.bin name, so a path in the ANSI code page with non-ASCII characters never gets tried. Extend the driver to cover all of these, so that a regression in any of them fails the run.

Today the driver copies the executable into a work folder and writes a firmware.bin there. It starts the program with --simulate --trace, checks the start state, opens the About box by posting WM_SYSCOMMAND with kIdmAboutBox, runs a download, checks the trace, closes the window and compares setup.dat. The whole start and wait sequence is written inline in main, and so are the exit-code handling and the handle cleanup. That inline form is what blocks a second run of the program. To test that setup.dat round-trips, I need to start the program again in the same folder and close it again. So I will pull the launch-and-wait into a Start helper and the close-and-exit-code part into an AwaitEnd helper. main then uses each of them twice. The second start drops --trace and checks that the file path control holds the firmware path the first close wrote. After the second close, setup.dat must still hold that path.

The program now reads the About item text and the init-failure message from string table entries 101 and 103 (kIdsAboutItem and kIdsInitFailed). The driver should read those entries straight from the executable. I will load it with LOAD_LIBRARY_AS_DATAFILE, call LoadStringA, and compare the results with text::kAboutItem and text::kInitFailed. The templates' font character set matters for ANSI text, and LoadString offers no way to read it. So I will walk the DIALOGEX header by hand. First I confirm the template really is a DIALOGEX by checking that the second word is 0xFFFF, and that DS_SETFONT is set in the style. Then I skip the menu, class and title fields; each is either 0xFFFF plus an ordinal, or a null-terminated string. After that come the point size and the weight, then the italic byte, then the charset byte. For both the main window template (102) and the About template (100), that byte should be DEFAULT_CHARSET. If the template has no font, the function returns -1, and the check then fails plainly.

CheckAboutBox becomes parameterised by how the box is opened, and the name of that way goes into its messages. It gets called twice. The first call keeps the system menu route. The second sends a real F1 through SendInput after SetForegroundWindow, because the window now handles WM_HELP by showing the About box. A posted WM_HELP would skip the system's own key translation, so a real keystroke is the better test. The one risk is that SetForegroundWindow can be refused, in which case the check fails with a clear message.

Because the About box now centres itself over its owner, the driver should check the two centres. CentreWindow divides by two in integers, so I compare the sums of left+right and of top+bottom and allow up to 2. That equals a pixel either way at the centre. The message prints both centres to help diagnose a failure. CentreWindow clamps to the work area, so a main window near the screen edge could legitimately fail this check. The main window is itself centred on the screen, so that case should not come up here.

The program's paths now go through PathBytes and FsPath so that ANSI bytes survive. An optional third argument lets the firmware file take a name chosen by the caller, for example one with code-page characters. The default stays firmware.bin, and the usage line and the argument count accept either form. The header comment should say that every path is in the ANSI code page.

Finally, I will write a verdict file into the work folder holding PASSED or FAILED. A wrapper script can then read the result without parsing the console output.